The screen settings window (Frmst) creates many of its captions, frames and read-only sensor checkboxes as local widgets. It names them only through string object names, and its screen list is called `lv`. Tests and other code therefore cannot reach these widgets directly, and nothing checks that they keep their object names. The window should expose them as clearly named members that still carry the same object names, so that tests can pin those names down.

Right now Frmst::build() makes captions such as label7, label13 and lcap0 through lcap3, and frames such as frameHw, as locals. It gives each one an object name like "Label7", "Frame1_0" or "lCap2", then drops the pointer. The list widget is the public member `lv`. A test can find these widgets only with findChild by string, and nothing guarantees the names survive a refactor. I'll hold them all as header members with descriptive names: screenListLabel, modemLabel, hardwareFrame, the temperature, humidity, noise and dynamic checks, and so on. I'll also rename `lv` to screenList. The per-combo captions become a fixed array, paramCaptions[14], matching cmb indices 0..13, so build() can create them in small loops like `for (int i : {2, 3})`. I prefer this to a QVector because the count is fixed.

The object names must not change, so setting them probably moves to a central place. The explicit setObjectName calls go away from build(), and I need to confirm that the naming step still covers every new member and each paramCaptions entry. Every use of `lv` elsewhere needs renaming, and that still needs a look. The hidden baud caption stays hidden, now as paramCaptions[3]. The test for kept object names should map "Label7", "Frame1_0", "Check1".."Check4", "lv" and the others to the new members. It should also loop over all 14 captions.